In a 4x4 grid inside a 1600-pixel window, each tile is 395 pixels wide. Converting frames to an odd width sends libswscale down its slow path, which costs several times the work. Pictures should always be converted at an even width so grid playback stays cheap.

Today `VideoViewport::imageSize` rounds the view rect's width and height to device pixels and clamps each to at least 1. Any odd width therefore reaches the converter unchanged. The comment I'm writing puts libswscale's odd-width cost at full-resolution chroma in plain C, three to four times the time, and a 395-wide tile lands right there. I also want the benchmark to gain a 395x222 target so that path gets measured. I'd rather give up one column than pad or scale the picture differently. Dropping the last odd column in `imageSize` keeps the fitting logic in `plan` untouched. The picture ends up one device pixel narrower, with a black column beside it. A width of 1 has to stay 1, so I only decrement when the width is greater than 1.

The new test plans a 640x360 picture into a 395x245 view and expects an image size of 394x222. A second case checks that a one-pixel-wide picture stays one pixel wide. Separately, the converter can still be asked for odd sizes directly. I'm extending the colour-bar test with an odd size: the image must come out exactly the requested size, and the right edge must still be black.